Pressing GO while files are still being added to the job starts a run anyway, so the machine can cut programs that are not yet laid out on the table. GO should be ignored until adding files finishes, just as it already is during a run.

Right now GoButtonClick returns early only when the controller is not connected or when Running is set. The Running check exists because a second GO during a pumped wait would reset the counters under the waiting feeder. Adding files is probably also pumped, so the user can press GO in the middle of it. The run would then start on programs whose placement on the table is not finished. The simplest fix is to widen that same early return so it also covers the AddingPrograms state. I would rather not lock the controls: rule 6 ties the controls being locked to Running exactly, and a separate lock would break that rule.

I also reword rule 5 in the header so it covers the adding case, and I update the comment at the guard. Something else has to set AddingPrograms for the whole span of the add, and clear it even if the add fails partway. That code needs a check. A test should show that GO during an add leaves Running and the counters untouched, and that GO works normally once the add ends.